The fuzz harness's --write-seeds option writes a corpus of states that the module itself produces: several settings and patterns, with the bypass off and on, and one without JUCE's trailer. None of these seeds has a private tree with many properties, so the fuzzer starts far from the limits the module places on that tree. I want two more seeds: one whose private tree sits within the module's bounds and one whose tree goes past them. Then fuzz runs begin right at that edge, and the corpus still follows the real state format.

Right now the seed writer loops over the settings and writes each state. For "drive66" it also writes a copy made by withoutTrailer, which strips the framing and the private tree and keeps only the processor's bytes. Every trailer in the corpus is therefore the small one the module writes itself, holding just the Bypass property. The module bounds how many properties it accepts in that tree, and past the bound it ignores the tree. JUCE's reader probably takes time that grows with the square of the number of distinct names, so that edge is worth fuzzing from. A mutator is unlikely to grow a one-property tree to dozens or hundreds of well-formed properties by chance.

The harness uses only the raw VST3 interfaces, not JUCE, so I cannot build these trees with juce types the way the unit tests do. I will encode them by hand. A count, as JUCE's binary value trees write it, is one byte giving how many bytes follow, then the value in little-endian order. Zero is therefore a single zero byte. On top of that I need small helpers to append bytes and to append a name followed by its null terminator.

The tree itself starts with the name JUCEPrivateData and the property count. The first property is Bypass, and the rest are p1, p2 and so on, so every name is distinct. Each property's value is a one-byte var holding 2, which means true. The tree ends with a child count of zero. To place the tree inside a real state, I take the module's own "drive66" state and remove its trailer with withoutTrailer. Then I append eight zero bytes, the tree, the tree's size as eight little-endian bytes, and the identifier JUCEPrivateData. This matches my reading of what JUCE's client writes. Building from the module's own state, rather than from a hand-made processor part, keeps the seeds in step with the format as it changes.

I choose 64 properties for the seed within the bounds and 200 for the seed past them. Both counts fit in a single count byte, but the encoder also handles larger values. Both seeds stay with the "drive66" branch, next to the no-trailer seed, and I move that seed's comment inside the now-braced block. The header comment has to describe the two new seeds as well.

A check should confirm that both seeds load without trouble. The 64-property state should come back with bypass on. The 200-property state should come back as if it had no tree, with bypass off and the processor's drive intact. The unit tests probably already cover the reader's side with their own many-properties tree, so this mainly pins down that the harness's hand-written encoding matches the one in the tests.